In the parameter editor, the "settings changed" state is too sticky. If I edit a value and then set it back to what was read, the caption still says the settings were changed. After a save, or after a write the unit confirms, the bold marks on changed parameters stay on, so the tree keeps showing edits that are already stored.

The caption and the marks should show only real differences from what is saved or held by the unit. Long parameter names are also cut off by the column, and several share the same beginning, so the full name should be readable on hover.

Right now EnumValueChange and CommitEdit both call SetModified(true), CommitEdit whenever a commit changes the session's modified flag. The session also sets its modified flag to true on any value change, even one that brings the value back to where it started. The starting values are captured only in Start, so Changed keeps comparing against what was first read. After a successful save, SaveActionExecute only clears the caption. After a confirmed write, SettingsWritten does the same. In both cases the tree nodes keep their bold marks.

My plan is to have the session work out its modified state as "any value differs from its start" and have the form pass session_.modified() to SetModified. I will also add a rebase step that makes the current values the new baseline. The form gets one helper for after a save or a confirmed write: it rebases the session, clears the caption and calls ShowInTree on every node so the bold marks go away. Clearing only the caption, as the code does now, would leave stale marks and a stale baseline. A later edit back to the old value would then wrongly count as no change.

Tests should pin down these cases. Typing the original value back leaves the title plain and modified() false. After a rebase, an edit to the old value counts as a change again. After a confirmed write, neither a child node nor its group is bold. Each node also gets its own text as a tooltip, and a test checks that the tooltip matches the name.